The manual dialog's OnInitDialog fills the title and body rich-edit controls by repeating the same EDITSTREAM setup twice, field by field. That duplication makes the code harder to read and easy to get out of sync if the streaming setup ever changes. The goal is one shared path for streaming an RTF document into a control, with no change to what the dialog shows.

Right now OnInitDialog loads the title document with loadRtfDocument(true) and builds an EDITSTREAM by hand. It sets the cookie to the CString's address, clears dwError, and points pfnCallback at CManualDlg::rtfStreamInCallback before calling StreamIn with SF_RTF on m_title. It then sets m_body's background colour, loads the body with loadRtfDocument(false), and repeats the identical three-field setup for m_body. The only differences between the two blocks are the control and the string, so they can become a small helper that takes a CRichEditCtrl reference and a CString reference.

I'll put the helper in an anonymous namespace in the source file rather than making it a class member. It needs no dialog state, and the callback is already reachable as &CManualDlg::rtfStreamInCallback, so I probably don't have to touch the header. The string has to be a non-const reference because the callback consumes it while streaming; a comment should say so. Order stays the same: title, then background colour, then body. A check should confirm that both controls still show their RTF and that the body keeps its colour.